The folder view does not remember where the user was browsing. Every start goes back to a default location instead of the folder shown last time. The set of picture file types it lists is also fixed, so there is no way to add types such as newer camera formats through the settings file. The program should remember the last folder and read an optional, user-editable list of extensions that are separated by ";".

The settings wrapper today stores login details, the default visible panel, the language and the bar layout, all under fixed keys. It has nothing for the folder view. I am adding two keys in the "Settings" group, "lastfolder" and "extensions", each with a getter and a setter. LastFolder returns the stored string only when the value really is a QString; anything else gives an empty string, which the caller treats as "no preference". PictureExtensions returns std::optional, so an unset key is distinct from an explicitly empty list. That lets PictureExtensionsFrom apply the full default set when nothing is configured. When a list is configured, it starts from the five classic types and appends those of the user's entries it does not already contain.

I store the list as one ";"-joined string rather than a native QStringList. That keeps the value hand-editable in the ini file. It is also why the reader requires a QString type. Parsing skips empty parts, so stray separators do no harm, and it trims and lower-cases each entry. The main frame calls SetLastFolder when a folder is chosen, and the extensions are applied to the grid at construction. Tests should check the unset case (nullopt), inputs with empty segments or mixed case, and that a non-string value gives an empty or absent result.